The command-line tool can talk to a recorder and list takes, but it cannot change take files. Users want to write metadata into takes, copy takes into a folder, split poly files into mono or smaller files, and combine mono files. They want to do this from scripts, with no risk of losing a take.

The command table in this file lists the CLI subcommands. When the engine is available, the last entry is "recorder", mapped to runRecorderCommand. The header now declares runSetCommand, runCopyCommand, runSplitCommand and runCombineCommand under VELMORA_HAVE_ENGINE. That is where I register the four new entries, inside the same #endif block. Each entry gets its help text: set's field options and repeatable --track CH=NAME[:FUNCTION], copy's --to DIR, split's repeatable --output TRACKS with the BASE_1_3.EXT naming, and combine's --output OUT.

The help text has to match the parsers. For set, that means the kUsage field names and yes|no for --circled and --wild. I keep the long lines wrapped, but indent continuation lines by four spaces rather than aligning them the way the recorder entry does. A test should check that all four names dispatch and that the help output lists them. For builds without the engine, it should check they are absent and rejected as unknown commands. The usage error for set should exit with 2.